Every place that builds an object with two-phase construction repeats the same sequence. It allocates with vek_new, calls initiate, destroys and returns null on failure, and marks the object created on success. The copies are in the byte-array storages, file storage, buffers and workflows. This is noisy and easy to get subtly wrong. The goal is one shared way to do it, with unchanged behaviour and unchanged error reports.

Right now VEK_ByteArrayOutputStorage::create and create_input_storage each spell out the full sequence: vek_new with the manager, a null check, initiate with the arguments, destroy and return nullptr if initiate fails, otherwise created(true) and return. The same block appears in VEK_FileInputStorage::create, make_reader, VEK_BlockWorkflow::create_dst_buffer and VEK_ReadByteArray::engine. The ReadByteArray copy is written with nested ifs but has the same outcome. I'll fold this into a variadic vek_create<T>(manager, args...). It allocates, forwards the arguments to T::initiate, and handles failure and created(true) in one place. Each call site then becomes one line.

Forwarding needs care where initiate is overloaded. VEK_ByteArrayInputStorage's initiate takes a const void*, but data_ here is probably a non-const void*. So I cast it with static_cast<const void*> to pick the intended overload. VEK_FileInputStorage also has an initiate(int fd), so path must stay const char*. The tests should still see identical status codes, methods and lines. For example, create(&m, nullptr, 3) should still report from VEK_ByteArrayOutputStorage::initiate(), and a missing file should still report from VEK_PosixStorage::open(). While I'm editing the tests, I'll move their local expect_report helper into a shared EXPECT_REPORT macro.